When an upgrade fails after the company file is moved aside, a half-built file, and possibly a SQLite journal, stays under the company's name. The old file then cannot come back. A leftover journal would also be rolled into the next file of that name. Cleanup must remove both the database and its journal.

The engine can compact a database, and when the vacuum step fails it removes whatever was left at the destination path. It does not remove the "-journal" file beside it, though. SQLite would treat that journal as a hot journal and roll it back into whatever file later takes the name. The upgrade run has the same gap. To put the old file back it needs to delete the partly built company database, and a plain rtl::DeleteFile would leave the journal behind. So the engine should own the deletion of a database: DeleteDatabase goes through rtl::DeleteFile, so the name resolves in any letter case and a held file refuses with false. Only then does it remove host + "-journal" with std::remove. A missing journal is fine. The compact failure path should also remove the destination's journal.

A test should check several things. A database that is still open is not deleted. A closed one goes, and its journal goes with it, even when it is named in a different letter case. Deleting it a second time returns false.